The setup wizard's first page checks only the user name before saving it to Fonel.ini. The mail address is written unchecked, so a character the file cannot keep, such as "ë" in CP932, silently turns into "?". The wizard should stop on the bad field, name the characters that will not fit, and write nothing until they are fixed.

Right now wizName::cmd_Click loads the INI, asks ini.CanHold on txtName only, and warns with Cp932UnfitMessage(u"お名前", fonel::Cp932Unfit(name)). After that, WizardWritePage1 writes both the name and the address. That has two problems. The address is never checked. And the characters we name come from Cp932Unfit, which follows CP932 rules even when the file is UTF-8. In UTF-8 a lone surrogate, or a kept byte that the kept bytes after it would complete into a character, is also unfit.

IniFile now reports Unfit(text), the characters that would not read back in the file's own encoding, so I'll use that. I'll loop over pairs of line edit and field label, first お名前, then メールアドレス. The first box with unfit text gets focus and a warning, and we return without writing. dlgSet::DataChk gets the same loop.

The test should check three things. A name holding private-use kept bytes such as U+EFA1 is refused and the message names them. An address with "ë" is refused with exactly one more prompt. Once both are fixed, 使用者 and MYADDR are written with the clean values.